The grid code's layout does not follow the project's formatting conventions. Several short functions are squeezed onto one line, such as current_color and grid_set_color. Some calls and loops run past the column width the rest of the code keeps to, including the set_cell call in grid_putc, the loop in grid_clear_eol, and the snprintf in grid_dump. Diffs touching these spots are harder to read, and an automatic formatter would keep rewriting them. The file should be brought in line with the formatter's output without any change in behaviour.

This file has a few one-line function bodies: current_color inside the anonymous namespace, and grid_set_color. It also has a few statements that run long. The set_cell call that builds a Cell in grid_putc is one. The single-line for loop that blanks cells to the end of the row in grid_clear_eol is another. The header snprintf in grid_dump is the third. Elsewhere in the project the same kind of reformat is happening. The terminal stub, the test helpers and the grid header are getting one-liners broken out, if/else chains split, and trailing comment spacing normalised. So the aim is a formatter-consistent tree, probably a column limit near 100 with no short functions kept on a single line.

I only rewrap; I touch no logic. current_color still returns grid.color when it is positive and otherwise COLOR_TEXT. grid_set_color still stores its argument. The Cell is still built from the byte, uint8_t(current_color()) and false. The clear loop still starts at std::max(grid.out_col, 0) and stops before grid.cols. I break the snprintf arguments in order only after a comma, so the format string and its argument order stay exactly as they are. Keeping each token unchanged is the whole point. A hand reflow that also renamed things or tidied casts would mix real edits into a whitespace change.

There is no new behaviour for a test to catch. The existing tests, such as those comparing grid_dump output and screen rows, should pass unchanged. The check that matters is that a formatter run over the file afterwards leaves it alone, and that the build produces no new warnings.